When the document is copied to make a scratch copy for an import or a printout, the copy keeps the original's change listener. Edits to that throwaway copy then wrongly trigger the main window's refresh, such as the title or modified state. A copy should start with no listener.

Right now changeListener_ is a plain std::function member, so the implicitly generated copy constructor duplicates it. A scratch copy made for an import or a printout still points at the window callback. Every edit, save or undo on that copy then calls notifyChanged() and announces a change to the real document that never happened. I don't want to hand-write the whole copy constructor for the class, because that would mean listing profile_, journal_, savedBytes_ and editDepth_ and keeping that list up to date. Instead I'll wrap the function in a small member struct whose copy constructor and assignment leave the callback alone. A copy then gets an empty listener.

I'll update the comment to say this. I'll also probably check whether any caller relied on a copy inheriting the listener. A test should copy a document with a listener set, edit the copy, and confirm the original's listener is not called.